The application icon is drawn by its own separate routine, apart from the other code-drawn pictures. I want it to live with those pictures and be drawn the same way. The icon-generating build tool must keep writing the same per-size PNGs, so installed icons still match the windows' icon.

Right now this tool includes platform/appicon.h. For each requested size it fills a size-by-size transparent QImage and calls vorn::drawAppIcon on a QPainter over the full rectangle. It then saves the result as <root>/<size>x<size>/apps/<name>.png. The icon is moving into the pictures collection as vorn::pictures::applicationIcon. That collection draws through PictureGrid, which is gaining a fit option so a grid can keep its proportions instead of stretching. Once the icon moves, this tool and the icon test both need the new include and the new call. I could leave a forwarding drawAppIcon in place, but that keeps two names for one drawing, so I update the callers instead.

The tool always passes a square target, so stretching versus keeping proportion should not change its output. The test's drawn(width, height) helper can pass a non-square rectangle, though. How the icon behaves there depends on which fit applicationIcon picks, and I still need to check that. Other users of drawAppIcon, probably the code that sets the window icon, need a look too. Tests should pin down that the icon still paints non-transparent pixels at several sizes, and how it lays out in a non-square rectangle.